When a method cannot get one of its named inputs, the error text joins a fixed prefix and the input's name inconsistently. Frames read "Cannot get input frame Input frame". Lines and parameters have no separator at all, giving "Cannot get input lineInput line" and "Cannot get input parameterInput region". Since names contain spaces, it is hard to tell where the prefix ends and the name begins. Every such error should read the same way: the prefix, a space, then the input's name in double quotes, for example "Cannot get input frame \"Added frame\"". Truncation to the caller's error buffer should keep working on the full composed text.

Today each method builds its "cannot get input" message from a prefix plus the parameter name, and the glue differs by site. Crop, for instance, hard-codes kNoRegion as the whole string "error: Cannot get input parameterInput region". The pixel arithmetic, mask, blend, colour and rotate tests all expect the unquoted frame form. I could just add the missing spaces in each constant, but that keeps the text duplicated and still leaves multi-word names like "Input lightness frame" blending into the prefix. Instead I want the prefix to stay bare and the name to be appended in one place with a space and quotes. In crop that means kNoRegion becomes just "error: Cannot get input parameter", and both failure paths pass u"Input region" through a named-failure helper on the run arguments, probably called failNamed. Other call sites for frames and lines probably need the same treatment.

The error buffer still cuts the composed text, so the cut can now land inside the quotes. The sub_frame case with a buffer length of 33 should now end in "\"Sub" rather than "Subs", and the copy_frame errLen sweep should be checked against the longer string. Tests should pin the exact quoted text for every method and input kind, plus at least one truncated case.